The Task source file does not match the formatting used in the rest of the codebase. Its one-line function bodies, such as the constructor, the setters and getters for launch path and arguments, the handler setters, terminationStatus and processIdentifier, are written on a single line. Other files are being brought to one consistent layout. I want this file laid out the same way, with no change in behaviour, so that diffs and reviews stay clean and the formatter has nothing left to rewrite here.

Right now Task.cpp mixes two styles. Some definitions, like setEnvironmentValue, readOutput and launch, already put the brace on its own line. Others squeeze the signature, braces and a single statement onto one line. The Task constructor also puts its QObject(parent) initializer on the same line as the signature. Other files, test sources and MasterPrefsViewController for example, are being normalised in the same way: include order, brace placement for structs, and wrapping near the column limit. So this file is one piece of a formatting pass across the project, not a fix for a bug.

The change I'm making is purely mechanical. Every short function gets its body expanded onto separate lines with braces on their own lines. The constructor's initializer moves to its own line, and its empty body becomes "{}" on the line after it. That matches how MasterPrefsViewController's constructor now ends. I'm not folding the accessors into the header as inline definitions. That would be a real change to the interface and to how the code is compiled, not a layout change.

I need to leave every expression exactly as it is. That includes the std::move calls in the handler setters, the m_finished check in terminationStatus, and the null check on m_process in processIdentifier. No dedicated test applies. The existing Task tests and the tests that use Task should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.